Today a capture's headline figures (mean fps, 1% and 0.1% lows, lowest fps) count every frame, loading screens, menus and pauses included. Those set-aside stretches lift the mean and sink the lowest frame rate, so the numbers misdescribe play. The headline should be play's, with the whole capture's figures still given beside it and named as such, in the text, JSON and page reports.

Right now printTune prints 1% and 0.1% lows from facts.frameTimes, the page's figures rows use the replay's mean and its times, and capturesJson gives durationMs, slumps, current and recommended beside the facts. All of them count every frame. The frame side already knows the set-aside spans and will fill a PlayFigures on TuneFrames: frames, time, lowest fps, frame-time counts, how many stretches were left out and their length, and the whole capture's lowest fps next to them. This header needs three shared helpers so that text, JSON and page speak alike. playNote gives "of play, leaving out N set-aside stretch(es) (S s)", or an empty string when nothing is set aside. The empty case lets every report keep its old wording when there is nothing to separate. playJson and wholeCaptureJson give the two blocks for the JSON.

Edge cases: if no frames of play remain, lowestFps stays infinite. JSON writes it as null, and the text and page show 0. The count needs the singular "stretch" for one and "stretches" otherwise. A test should pin down the empty note when there are no stretches and the exact wording for one stretch and for several. It should also check that the play mean is play frames over play time, and that the wholeCapture block keeps the old figures.